The fast solver path is only checked against the reference for the default problem: the isotropic operator with no source term. The solver can now also take an anisotropy factor eps with a constant operator, and a source term such as sines or a constant right-hand side. These cases should stay on the fast path and give bit-for-bit the same result as the reference: the same field, the same residual history every cycle, the same iteration count. They need to be covered on single-grid and multigrid runs, on every instruction set and with several threads. Otherwise a faster run could quietly change the numbers.

Today the comparison helper `conferir_solucao` builds a reference state and a fast state from the same input. It solves both with `efetivo(ref)` and `efetivo(e)`, which means the default method every time. So every fast-versus-reference check here runs the plain Laplacian with no source. For each instruction set and thread count, the helper checks the final field, every entry of `hist` inside the warning callback, `niter`, and that the callback fires once per cycle. That machinery is exactly what I need for eps and the source term. It just never receives a method.

The smallest extension is an extra trailing parameter `const metodo_solver& m = {}`, forwarded into `efetivo(ref, m)` and `efetivo(e, m)` on both the single-grid and the multigrid branches. With a default, every existing call (the two-to-eight-level multigrid test, the single-grid ones) keeps its meaning without edits. I prefer that to a second helper, which would duplicate the whole loop over instruction sets and threads.

The other thing that moves is the initial-field preparation. Once a source term exists, the initial field and `hist[0]` depend on the problem, because the source goes into T and the norm subtracts it. So `preparar_campo_inicial` and `campo_inicial_rapido` now take the effective method. Here that means `nivel_ao_acaso` and `CampoInicialNumaPassada` pass `efetivo(...)` with the default method. These tests still compare the default problem, so their expectations should not change. Other test files call `preparar_campo_inicial` too and get the same one-argument update. The method constructor's extra argument is handled in those files.

The new test has two parts. First it asserts that the planner actually picks the fast path for these methods. I build a three-level state, create the field and coarse levels, run `planejar_solver` with `efetivo(x, m)`, and expect `p.rapido`. Without that check, a bit-identical comparison could pass simply because both sides ran the reference kernels. Then it runs `conferir_solucao` over a spread of methods:
- a small and a large eps with no source, 0.01 and 7.0;
- eps 1 with sines at kx 3, ky 2;
- eps 0.1 with a negative constant source of −2.5;
- eps 0.3 combined with sines.

For each method it covers `nitm` 1 to 3 on a single 23×17 grid and on a four-level 5×3 start, with one to three threads. It then repeats on large grids, 740×721 on one level and 186×181 over three levels, so the vectorised chunks and the thread splitting are exercised and not only the scalar tails. `SCOPED_TRACE` prints eps and `texto_problema` so a failure names the case.

What this pins down is the ordering that makes the bits match. Sweeps must see the source through T, restriction must add it first, and the norm must subtract it last. This has to hold the same way in the scalar and vector parts and regardless of how rows are split among threads. Any reordering of a floating-point sum will show up as a differing `hist` entry on some cycle.

I use `itmax` of 2 or 3 to keep the large cases affordable. For the largest grids I restrict the thread lists, since the point there is the vector path and the parallel split, not every combination.